The queue model assumes every station's service times are exponentially distributed, so the mean wait comes straight from the Erlang C formula. Real clinic stations are often much steadier than that. A vaccinator who takes close to 2.5 minutes every time has shorter queues than the model predicts, so staffing plans come out too cautious. The mean wait should also reflect how much service times vary, measured relative to their mean. Fixed service should give half the exponential wait, and a variation of 1 should leave today's results unchanged.

Today erlangCMeanWait(servers, offeredLoad, meanServiceTime) returns the Erlang C wait probability times the service time divided by (servers − offeredLoad). That is exact for M/M/c and assumes a coefficient of variation of 1. I am renaming it to meanQueueWait and giving it a serviceVariation argument. It scales the exponential wait by (1 + cv²)/2. For one server this is exactly Pollaczek–Khinchine. For several servers it is the usual Allen–Cunneen style approximation, and I think that is good enough here. A separate M/G/c routine would be much more machinery than this model needs. The name no longer says Erlang C because the result is not pure Erlang C any more. For the same reason, the domain_error text in requireStableQueue should talk about "a queue" rather than Erlang C.

Edge cases: cv = 0 gives half the M/M wait, and cv = 1 gives the old value exactly. The stability check is untouched, so a load at or above the server count still throws. Every caller needs the extra argument, and the clinic model probably has to carry a per-station variation. Its hand-checked expectations shift with it: with a vaccinator variation of 0.7, the smallest clinic drops from 1296 to 1213 people. I still need to look at how the parameter file feeds those values in.

In the closed-form test I am adding a variation column. The existing M/M/1 and M/M/2 rows get 1.0 and keep their expected waits. Two new rows pin down the new factor. The first is M/D/1 at rho 0.8 with a 2-minute service: 0.8/0.2 × 2 / 2 = 4. The second is M/G/1 at 0.75 with a 4-minute service and cv 0.5: 3 × 4 × 0.625. Both are checked to 1e-9.